The table of errors returned by the software DirectSound's fault switches is a bare array matched to fault kinds only by comments. A kind added without its error, or entries out of order, would go unnoticed. The build should reject a table that doesn't match the fault kinds.

Today FaultResults is a plain array of HRESULTs indexed by SoftDirectSoundFault, with each entry's kind given only in a trailing comment. If someone adds a fault kind and forgets its entry, the array's last slot is zero-filled, so DS_OK comes back from a call that was meant to fail. If entries are reordered, one kind silently gives another's error. Nothing catches either mistake. I'll make each row carry its kind next to its result, and make the table constexpr so a static_assert can walk it. The check is that row n names kind n and that its result is negative, meaning a failure. A missing row then shows up as kind 0 with result 0 and fails on both counts.

Every caller that returns FaultResults[x] now has to take .Result, in the buffer methods and the device methods, and the header comment needs the same update. While I'm in here, SoftDirectSoundSplitLocks sits in the fault file although it configures devices, so I'm moving it next to the device code. The fault file's header will then say that the device and buffers call into it but it never calls them. No runtime test is needed because the compiler enforces the check.